Every solver walk builds a fresh level/link structure from scratch. A single board allocates about a thousand of these nodes, and repeated solves on the same thread pay that cost every time. Let those allocations be reused across runs on a thread. Walks started from inside a wordAdded callback must still behave correctly.

Today RunSolverWalk declares a local clsColLevelLetterLinks, fills it through GetNewLevel and related calls, and lets it be destroyed at the end. The comment I am adding says a board builds about a thousand nodes and levels, so every call allocates and frees all of them. That churn is the cost I want to remove. I plan to keep one thread_local instance and clear it with PathTree::ClearLevels at the start of each walk. I need to check that ClearLevels resets the levels for reuse while keeping their storage, since that is where the saving comes from. A thread_local per thread avoids locking, which a single shared static pool would need.

The hard case is re-entrancy. wordAdded is user code and may start another walk, and that walk must not clear the pool the outer walk is still using. An in-use flag handles this: a nested call sees the flag and uses its own heap-allocated instance. An RAII guard resets the flag only if this call owns the pool, so an exception also releases it. Tests should pin down that repeated solves give the same words and stats, and that a nested walk from wordAdded leaves the outer results intact.